The folder watch goes silent for good when the watched folder sits on a removable drive that is unmounted and then plugged back in. This happens with an fstab mount point, where the mount folder stays behind. After the unmount, nothing is reported, which is fine. After the drive returns, no event is ever sent, not even for new files. Users who watch a media drive for clips lose updates until they restart the watch. The watch should notice the drive's return, report the watched path as created, and report changes on the drive again.

Today FolderWatch::start stats each path and opens a GFileMonitor on it, with g_file_monitor_directory for folders and g_file_monitor_file otherwise. It keeps the monitors in a plain monitors_ vector and connects on_changed to each. Nothing tracks which path a monitor belongs to, and once a monitor is opened the watch never looks at the path again. When the drive under a watched folder is unmounted, the monitor is left watching something that is gone. For a drive's top folder, the path still exists but now holds the empty mount-point folder on the parent drive. The monitor does not follow the new drive when it is mounted again, so every later change is lost.

My fix keeps one record per watched path. It holds the path as the monitor names it, the monitor itself (empty while the drive is away), and the device the path or its nearest existing parent is on while the drive is gone. When the drive is gone, I drop the monitor and start a timer that looks about once a second. A look stats the path, or its nearest existing parent, and compares the device with the recorded one. If a folder now stands there on a different device, the drive is back. I open a new monitor, report a "create" for the watched path, and stop the timer once nothing is away. I move the monitor-opening code out of start into its own helper so start and the drive look share it. The destructor removes the drive timer too and skips records with no monitor.

There is a simpler option: reopen the monitor whenever the path exists again. It fails for the top-folder case, because the path never stops existing. The mount-point folder underneath is there all the time, so only a change of device tells the two apart. Comparing devices also covers the case of a folder inside the drive, where the path goes missing and the nearest parent is the mount point on the parent drive.

For edge cases, a trailing slash in the requested path has to match how the monitor names changes, so I store the GFile's own path. The parent walk must stop at the root, returning 0 when no ancestor stats. No events should leak while the drive is away. That includes the file monitor's own delayed look at a missing folder, which is why the test waits 5500ms after unmounting. Closing the resource must also stop the look timer.

The header comment needs a sentence on the new behaviour. The header also needs the Watched struct, the look methods, drive_timer_, and sys/types.h for dev_t.

The test mounts a small tmpfs on a folder in the temp dir and skips when mounting needs privileges. It runs twice: once watching the drive's top folder, and once watching "/clips" inside it. For each case it checks three things. No event arrives during the 5500ms after unmount. A "create" for the watched path arrives within 5s of remounting and writing a file. A new b.mp4 written afterwards is reported as created. The mount helper detaches on destruction so a failed assertion does not leave a mount behind. To allow this test, FolderWatchTest's watch helper is split so a test can watch any path.